When a save on the account manager screen comes back refused because the session has expired, a login screen comes up over it. If a different member signs in there, returning to the account manager still shows the earlier member's rows: username, nickname, sex, birth date and avatar. A late reply carrying the earlier member's account can also land on the screen. What is wanted is that, once another member has signed in, the screen shows that member's own account and drops anything about the member who was signed out.

Today viewDidAppear asks for the account again only when m_bNeedsLoad is set or when a reply was held back while the screen was covered. After a load has finished, m_bNeedsLoad is false. So when another member signs in on the login screen brought by an expired save, nothing triggers a new load, and m_accountInfo, the rows and m_pSavedAvatar still belong to the earlier member. onAccountInfoResponse also takes any reply that has a body, so a reply to an earlier request for the old member is applied as well.

I plan to store which member the last load was for by setting m_sAccountMemberId in requestAccountInfo. In viewDidAppear, if the user is signed in and that id is non-empty and differs from g_memberData.memberId, a new forgetAccount resets m_accountInfo, clears the stored id, releases the saved avatar, sets m_bNeedsLoad and refreshes the rows. The existing scheduling then loads the new member's account. I check isSignedIn so that a signed-out state does not wipe the rows. The existing expired-save test depends on this, because after a signed-out login screen the unsaved value "Tom" stays on the rows. For late replies, I check in onAccountInfoResponse whether ZJScreenRequest::isAnswering still matches the request built from the current memberParams, and drop the reply if it does not. This avoids adding my own request bookkeeping.

Login parsing also has to reject a result that has no member id or has an empty token. Otherwise a "signed-in" member could not make any request. The tests need to cover two cases: after an expired save and a sign-in as member 315, the rows show 315's account; and a late load for the old member arrives after the switch and is ignored.